The KV Consulta window has a filter row over the grid, with one box per column. The scripted runs of the tabview tool cannot yet show what those boxes do. The grid reads rows only as it shows them, so a filter has to narrow the whole result, and the row count has to follow it. Scenario runs should be able to type into a column's box, named filtro followed by the field name, for example "type filtroNOME joao". The printed line should then show the narrowed rows and the query that found them. Enter must still write the code of the row shown first.

The scripted run prints one line when the window opens and another after every step that moves the grid. That line gives the columns, rows, focused row, first code and the SQL. The scenario table already covers opening a table, Enter writing the focused code, a folder that is not a table, and dates written as the connection shows them. Every case so far that opens a table has the plain "select * from" query. The filter row is not covered at all, so the scenarios cannot tell whether a filter reaches the query or only hides rows the grid has already read.

The grid reads lazily. In a long table, a filter applied only to the rows already loaded would miss matches and miscount. So the filter belongs in the SQL. Each non-empty box adds a condition of the form instr(kv_filtro("FIELD"), :fN) > 0, where N is the column index. The conditions are joined with "and" in column order, whatever order the boxes were typed in. The connection's text function folds a cell the way the grid displays it, which puts ISO dates as dd/MM/yyyy, and the typed text is folded the same way. I bind the typed text as a parameter rather than splicing it into the SQL text, because the table name already enters only as a quoted identifier and the typed text should not enter the SQL text either. Filtering in a view-side model is the obvious alternative, but it only sees loaded rows, so I reject it.

In this file I add a small builder for the expected line. It takes columns, rows, focused, first, table and a where clause. I also add a helper for the per-column condition and a constant for the produto columns, so each case reads as a sequence of states.

The cases pin down several edge cases. Typing "porca sext" in DESCR leaves one row, and Enter takes 000020. A date fragment "/02/2024" matches through the dd/MM/yyyy form. Emptying that box brings back the plain query with all rows, and the expected line is the same as on opening. "0." in PRECO matches numbers as they read. Typing "U" in DESCR and then "3" in CODIGO shows both conditions, with CODIGO's condition (column 0) before DESCR's (column 1), and one row left. The accented "joão" finds the OEM-stored "JOÃO", and the output file gets the byte 0xC3. A filter that nothing passes gives rows=0, focused=0 and an empty first, and Enter then writes just a line break.

In the dates-and-numbers case, the "row 2 cxgConsulta" step prints an unchanged line before the one with focused=2. That is probably because moving focus to the grid is itself a step that prints. I note this beside the expectation, but it still needs a check against how the scripted runner reports focus changes.

Alongside this, the tool's usage comment has to say that the filter box is called filtro<FIELD>, and the form has to create those edit controls with their change and Enter handlers. The tests fix the exact SQL text, parameter names included, plus the row count, the focused row, the first code and the bytes written. The SQL is spelled out because a change that filtered in the view would keep the row counts right on small tables while the query stayed unfiltered.